A map's single `valid` flag mixes up two things: whether its picture has been made and whether it holds results. For example, a map with a failed picture still counts as valid. Tests and callers need to ask each question on its own, so that a map with no picture, or one holding nothing, is never reported as done.

Today the tests check `map->valid && map->img()` after a scan to mean the maps were generated, and in the sum-up test `map.valid` by itself. Elsewhere, `valid` stays true even when the picture fails for lack of memory. It is also set for correlation maps that hold no rows at all. So one bit is answering two questions. I am splitting it into `pictureMade()`, which means the picture exists, and `holding()`, which returns Nothing or Results. Each test can then say which state it expects.

In this file, the panel test loops over dmutMap, restMap and ratiMap. For each map it should require that a picture was made and that it holds Results. The sum-up test needs the same pair of checks. Other tests also need updating: the out-of-memory test, whose retry now waits for an explicit request, the copy that fails to allocate and must hold Nothing, and the empty correlation map, which must hold Nothing rather than count as valid.